The value -1 meaning "word 2 is a whole number that names none of our own groups" is written out as a bare literal in several places: GroupWordIsNumber and LookUpLineGroup. Its neighbours kMaxWord and kNoNumber already have names. Give it a name as well, so the check and the look-up plainly share one sentinel and cannot drift apart, with no change in behaviour.

LineGroup caches one code per line. A value of zero or more is the position of one of our own groups. kMaxWord (-3) stands for "MAX", kNoNumber (-4) for anything that is not a number, and a bare -1 for any other whole number. LookUpLineGroup writes that -1 when OwnGroupNumbered returns NameIndex::None. GroupWordIsNumber then tests `k >= 0 || k == -1`, and a reader has to remember what -1 means. The comment above kMaxWord also has to spell it out as "-1 for another whole number".

I will add kOtherNumber = -1 next to kMaxWord and kNoNumber, and use it at both sites. I keep the value -1 so the cached codes and every comparison stay exactly as they are. kGroupNotLookedUp and GroupIndexOfLine's own -1 are separate meanings, and I leave them alone. I should grep for other literal -1 checks against LineGroup results. Since nothing observable changes, the existing tests are enough. A numbered non-own group must still count as a number, and "MAX" and non-numbers must not.